When a group member's acquisition thread is held for more than a second, for example on a loaded machine or a stopped process, the member drops the group ticks it missed. It reports "N samples lost", and its file comes out shorter than the time it covers. We want those missed ticks filled with repeats of the member's last frame, except the last tick due, without a burst of catch-up reads. The member should report "N frames repeat" instead. The tests for grouped members should check that the held member repeated about the whole held span.

Today a member that falls more than a second behind on the group's ticks drops those fires and counts them in `m_skippedFires`, which is read through `GetSkippedFires`. It reports the gap as "<name>: fell ... N samples lost". `ExpectEveryTickTakenOrSaid` parses that number by finding " samples lost" and walking back over digits. `MemberWhoseReadBlocksHoldsUpNoOtherMember` then expects the first gap to be at least 10. That floor reflects the current behaviour: the member passes over only part of the 1.18 s hold, the time it does not recover on its own. The ticks it drops never reach the file, so the file no longer spans the real time.

I plan to have the member owe those fires as repeats of its last frame. This covers every tick due from its next tick on except the last one, which it samples normally. `SkipLostFires` becomes `RepeatHeldFires`, the counter becomes `m_repeatedFires`, read through `GetRepeatedFires`, and the pending repeats are kept in `m_heldRepeats`. No other fire is taken until the held repeats are done. I reject reading every missed tick in a burst: the reads would all get wrong times and could starve the thread again. I also reject keeping the current drop, because the file would stay short of the trial.

The main edge case is the writer's queue. Over a second of repeats arriving at once could overrun it. The recording therefore needs to report how much room it has (`FramesRoom`), so the repeats can be fed in a little at a time. A recording that queues nothing reports unlimited room. The camera-trial fake also needs its hold moved between passes, plus a fault case that holds the analog threads mid-trial. The satellite clock test has to count held repeats along with the device's reported repeats. `TakeHeldRepeats` clamps with `std::min` so the owed count never goes negative.

In this test file, the message parser must look for " frames repeat", and the rename must be followed through. The floor on the held member's first gap rises to 58, which is probably the number of ticks in 1.18 s at the slow member's rate, less the last tick. `GetRepeatedFires` must stay at least that gap, and the fast member must still have every tick either sampled or reported as repeated. I also update the comments to say "repeated" and "no burst".